The database header offers two ways to open a store: one taking a store location, one taking a bare SQLite path plus a display name. Callers should open every kind of store through the location alone. The display name needs to travel with it, so that the SQLite-only overload can go and new store kinds fit in without another overload.

Today Database has two Open overloads. One takes a StoreLocation, the SQLite file or a PostgreSQL server string with its waits. The other takes a path and a displayName that defaults to "qb.db", so error descriptions never carry the full server path. Keeping both means the SQLite path has its own entry point. Choosing a store kind happens in two places, and the display name cannot be given through a StoreLocation at all. I am moving the name into StoreLocation as fileName, defaulting to "qb.db", and deleting the path overload.

I also give server a default initializer. Then aggregate initialization from just a file, such as Database::Open({site.Path("qb.db")}), is fine, and the tests switch to that form. The single Open now defers to store_choice.cpp. PostgreSQL claims the location when server is non-empty, and SQLite takes everything else through where.file and where.fileName. SqliteDatabase::Open keeps its explicit displayName. Every remaining caller of the old path overload still needs a look, and any that passed a custom displayName must set fileName instead. A test should pin that a file-only location opens and upgrades the SQLite store as before.